While reading, the View menu's reading modes can only be changed with the mouse or through the menus. These modes are words per flash (1 to 5), neighbouring words and the page pane. A reader at the keyboard should be able to type a digit to set words per flash, and press W or P to toggle neighbouring words or the page. The menu labels and the keys overlay should show these keys.

Today comfortCommandFor maps a few keys: N when typed shows the note, and the word-step keys are handled. Nothing covers the View menu's modes, so onCharHook lets those keys pass. I will add three commands to CReaderKeys. A typed digit from '0' + CPhrases::kMinWords through '0' + CPhrases::kMaxWords gives eWordsPerFlash. I check the character, press.unicode, rather than keyCode. That way keypad digits and layouts where Shift gives the digit both work. Plain W and plain P give the two toggles. Using "plain" means Shift+W is not caught, and neither is P while another state applies. Ctrl+digit stays with the menu. I will not hardcode 1–5; I reuse the CPhrases bounds so this tracks the menu's range.

In onCharHook, all three cases copy frame->getPreferences(). Each then changes one field: wordsPerFlash from press.unicode - '0', or it flips neighbourWords or pagePane. The result goes back through setPreferences. That path is probably the one the menu uses, so the menu check state, the view and saved preferences stay in step. Calling view setters directly would risk leaving them out of step.

The labels need the key hints, so Words per Flash moves its mnemonic to 'o' to avoid clashing with W. The overlay list also needs the new entries. Tests should cover these cases:
- The keypad 5 and the Shift layout digit map.
- 6 and Ctrl+1 give nothing.
- Shift+W gives nothing.
- Each key reaches its command in the frame.